Converting to an audio-only format such as mp3 or flac, when no video codec is given, currently makes the output get a video stream, because these formats name PNG as their video codec for cover art. They should get a video stream only when one is asked for, so that a plain audio conversion stays audio-only.

In AddOutputFile, useVideo is true when the output format's video_codec is anything other than AV_CODEC_ID_NONE. Muxers for mp3 and flac report AV_CODEC_ID_PNG there, because that is how they carry an attached cover picture. So any input with video ends up with a video stream into those files, picked by default rather than by the user. I want to treat a format whose default video codec is PNG and which also has a real audio codec as cover-only. For such a format the default video codec must not turn video on. An explicit VideoCodecName or VideoStreamCopy still does, so users who want a cover can still ask for one.

I am keeping the check narrow, PNG together with audio, rather than keeping a list of muxer names. That way image formats that are PNG-only, with audio_codec AV_CODEC_ID_NONE, still get their video stream. The audio and subtitle choices stay as they are. A test should check that mp3 output from a video input has no video stream, that it does have one with an explicit video codec, and that PNG image output still works.